The ofdm page edit benchmark gives only wall time for one edit at a large frame, compared against a floor. It does not report how much processor time the GUI thread itself spends per edit. That figure is what shows whether the GUI thread stays light as the frame grows. The unit test is moving off timing, so the benchmark should report this per-edit GUI thread time as a counter.

Right now bm_page_edit sets the initial phase text, emits editingFinished and waits until both pictures are rebuilt and taken over, once per iteration. Afterwards it checks that the map build count went up by exactly the number of runs. Nothing in it measures the GUI thread's own processor time. The ofdm page unit test used to take that measurement with thread_cpu_ms and the least of three tries. That is fragile on a busy machine, so the test now counts stop-request looks instead and leaves the timing to this benchmark. The thread_cpu_ms helper sits privately in another benchmark file, so I'm moving it into a shared bench_thread_cpu.h and including it in both places. That beats copying clock_gettime a second time.

I read thread_cpu_ms once before the loop and once after, divide by runs, and store the result as state.counters["gui_cpu_ms"]. The loop runs on the GUI thread, so it catches the take-over and whatever else that thread does during the wait, but not the page job's work. I guard runs > 0 so a skipped state never divides by zero. The existing build-count check stays as it is. The header comment should describe the counter and say it should not grow with the frame.